The board test suite runs the binary under a hardcoded "qemu-arm -L /usr/arm-linux-gnueabi". That is only whatever qemu happens to be on the host. Its default CPU is not the board's, so instructions the board lacks could pass unnoticed. The scenarios should run under the arm toolchain's own emulator, pinned to the board's CPU, and the suite should say clearly when that emulator is missing.

Right now target() builds the Target with a literal runner command of qemu-arm, -L and the gnueabi sysroot. So the suite depends on a host qemu being on PATH and never pins a CPU model. A binary that uses instructions newer than ARMv5TE could still pass under emulation, even though the header comment promises ARMv5TE EABI5. I want the runner to come from the build: a RUN_BOARD macro that names the toolchain's emulator wrapper, configured with the board's CPU. Keeping the flags in that wrapper, not in a vector here, puts the CPU choice next to the toolchain definition. It also stops this file from knowing sysroot paths.

RUN_BOARD needs a definition, probably from the arm preset's build config. That is still to check. main() already warns when the quenzor or standin artifacts are absent. The runner should get the same check, because otherwise a missing runner only surfaces as confusing per-test exec failures. A useful test is that a scenario still runs end to end through the new runner. Ideally the pinned CPU would also reject a non-v5TE instruction.